Received photos are opened from a temporary file in the shared temp folder, where another user may be able to read them or place a link at the expected name. Each user should get their own temporary folder that only they can use, tightened if its permissions are too loose. It should be refused when the name is a link or is not the user's own folder.

This file already answers where special folders live. It uses configFolder() when sandboxed() holds, as startupFolderPath does, and the desktop's folders otherwise. I am adding a per-user temp folder beside those. Under the sandbox it is "temp" in the configuration folder. Otherwise it goes under $XDG_RUNTIME_DIR, but only when that is an absolute path. Failing that, it falls back to the cache folder through envOr and homeFolder(). I create the parent with makeFolders, then mkdir the leaf at 0700, accepting EEXIST. Checking by name with stat and then chmod would follow a link planted at the name and leaves a gap between check and change. So I open the name with O_NOFOLLOW|O_DIRECTORY, then check ownership against geteuid() and the mode bits with fstat. If any group or other bit is set, I fix it with fchmod on that descriptor. The result carries a trailing '/', or is empty on any failure.

The header needs a declaration, and the photo code must write into this folder instead of TMPDIR. That photo code needs its own look. The tests should pin down that the folder ends up 0700, that it is tightened again after a chmod to 0777, and that a symlink at the runtime name gives an empty result while its 0755 target stays untouched.